The WorkDrive client test for access-token reuse and refresh is brittle. Its final check expects an absolute total of token requests across the whole test. That total also counts every refresh from the earlier steps, and possibly extra work that depends on the emulated edition. The test should check only that the last scenario makes two refreshes: one because the token expired and one right after WorkDrive refuses it.

Today AccessTokenIsReusedRefreshedAfterARefusalAndNeverLogged first plants a stale token that the server refuses and checks that no secret reaches the log. It then sets up a token with expires_in 0 and makes the token endpoint answer without a token. At the end it asserts that emulator->tokenRequests() equals 3. That 3 counts every token request since the emulator started, not just the expired-then-refused sequence the comment describes. Any change in how many refreshes the earlier steps need changes the total. This includes the refusal handling in withFreshAccessToken, which now compares a refused token against lastAccessToken instead of taking a forceRefresh flag.

I record tokenRequests() into a local before just before resetting the token, and I assert that the difference is 2. The other option is to recompute the absolute number, but that stays tied to the earlier steps. I also set the emulator edition to TEAM at the start. Other editions probably send private-space requests between the steps, and those could trigger or reorder refreshes. The test should still check that the last token stays "1000.last" and that the single failure reads "User Data is not formatted". It should keep checking that no secret reaches the log.